The report benchmark measures report 1 ("Clientes por Ramo de Atividade") against a query-only floor, to PDF, restricted by a selection of every client, and to XLSX. It does not measure what a user waits for in the preview: the time until the first page appears on screen while the rest of the report is still being read. That latency is the figure that matters when previewing a large report. The benchmark should report it, with the time to the first row for comparison, the final row and page counts, and peak memory. Like the other figures, it should come from a process of its own.

Today the benchmark's `child` function picks a run by name. "floor" goes to `floorRun`, and everything else goes to `engineRun`, with "restricted" and "xlsx" changing the clients and the output. Each child prints one line of seconds, rows, pages, bytes and peak KB. The parent's `measure` starts the child and reads that line back with `sscanf`, expecting five fields. Every figure is a whole-run total. None of them says how soon the preview has something to show, and that happens well before the run ends.

So I want a fifth kind of child, "preview", that follows the preview's route. A `ReportTask` reads the rows on a worker thread through `ReportEngine::fetchRows`. Criteria and row batches are queued back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a `ReportDocument`, which lays them out on the main thread. The parameters come from `ReportEngine::fillParams` with the designer bound to the same `Filler`, `clients = "T"`. The designer is then cleared from the run and `run.params` is set, so the worker's copy of the run doesn't touch the dialog. `fillParams` returns a shared pointer, and I keep it alive for the whole function. A batch arrives as an rvalue that `invokeMethod`'s lambda can't move-capture cleanly, so I wrap it in a `shared_ptr` and move out of it on the receiving side.

The number I want stops only when page 1 has actually been drawn, not when the document first has a page. After `task.wait` returns on `doc.pageCount() > 0`, I paint page 0 into a `QImage` 1000 pixels wide, scaled from the page layout's full rect in points. I set the dots-per-meter to match, so the resolution is what a preview of that width would use, and I go through `ReportDocument::prepare` and `drawPage`. Only then do I stop the clock. Then I let the task finish with `task.wait()` and call `doc.complete()`, so the row and page counts are final and the peak memory covers the whole run, not just the first page.

To show how much of that wait is the query and how much is layout, I also record the time to the first row. The worker's progress callback stores `t.nsecsElapsed()` into an atomic when it sees row 1, and returns false so it never cancels. That value starts at -1. If no row ever arrives, `firstRow` comes out slightly negative, which is tolerable for a benchmark but worth knowing about. `Figures` gets a `firstRow` field, which defaults to 0 for the other runs.

The child's output line grows a sixth field, and `measure` has to require six fields from `sscanf`, not five. Otherwise every run would be reported as failed, or the new field would be silently dropped. All runs print the sixth value, so the format stays the same for each of them. `bench` gains a `preview` entry that prints seconds, seconds after the first row, rows, pages and peak MB, plus the ratio to the floor when the floor succeeded. I also update the header comment to mention the preview. The run needs `ReportDocument.h`, `ReportTask.h`, `QImage`, `QPainter` and `<atomic>`.

To check it, the preview's row count should equal the floor's and the engine's for the same data. Its page count should match the PDF's, if the preview lays out with the same page layout, which I still need to check. The time to page 1 should be no less than the first-row time and, on large data, well under the full engine run. The `sscanf` change needs checking against a deliberately failing child too.